Tests need to give the program a reader slower than itself: standard output a non-blocking pipe that is only read once the program, having written there, waits for it to take more. The process helpers can tell whether a process runs or is stopped, but not whether it is asleep waiting like that.

The helpers already read /proc: `runs` takes a /proc entry path, and `stopped` checks for state 'T' in /proc/<pid>/stat through `state_of`. I add a third check of the same kind. It takes a /proc entry path, like `runs` does, so it works both for /proc/<pid> and for a thread under /proc/self/task/<tid>. It reads that entry's stat and reports true only for 'S', an interruptible sleep in a system call that a signal would wake. Waiting on a full pipe, or in poll for it to drain, shows as 'S'. 'D' must not count, because that state also covers a process paging in its own program from the disk, which is not a wait on the reader. 'R', 'T' and 'Z' are not asleep either.

'S' alone does not say what the process sleeps on. It could be a read of standard input, for example. So the caller probably has to pair this check with knowing that the program has already written something, and keep polling until the process sleeps or ends. The header comment at the top grows to cover what the group's processes do, not only what is left of them. A test should pin down two cases: a child blocked writing into a pipe nobody reads reports asleep, and a busy-looping child does not.